The command-line `effect` command mishandles two things.

First, an operation's negative number, such as `rotate -90` or `earthquake -.5`, can be taken for an option instead of the operation's argument. A minus-signed number should always go to the operation, however it is written: `-0`, `-0x`, `-1e400`, `-.5`, `-9e1`.

Second, when a cursor is mirrored, turned or freely rotated, its hotspot should follow the picture, not stay at the old coordinates where it points at the wrong pixel. Effects that move no pixels should keep the hotspot, and an explicit `--hotspot` should still win.

The `effect` command takes an input, an output and an operation with its arguments. Options are recognised by a leading minus, so a token like `-90` after `rotate` is probably treated as an option, rejected or misread, before the operation ever sees it. The other half of the problem is the cursor hotspot. The command probably carries the input cursor's hotspot straight to the output. That is correct for `invert`, but wrong as soon as pixels move.

For the arguments, I want one rule: a token is a number belonging to the operation if the operation's own number reading would take it as a leading number. A simpler check, such as "minus then digit", misses `-.5`. A strict whole-token parse would reject `-0x`, which the angle reader accepts as a leading `-0`, meaning "do not turn". Requiring a `--` separator would push the burden onto users for no reason.

The edge cases here are `-0` and `-0x` for rotate, both of which must leave the picture as it was. `pixelate -1e400` is an overflowing negative and `earthquake -.5` is a fractional negative, and the test expects the source pixels back for both. `rotate -90` and `rotate -9e1` must both match what `RotateByAngle` does with -90 and white fill.

For the hotspot, the fixed transforms map exactly on a 32 by 32 icon. `mirror h` sends y to 31−y and `mirror v` sends x to 31−x. `turn 90` sends (x, y) to (31−y, x), `turn 180` sends it to (31−x, 31−y), and `turn 270` sends it to (y, 31−x). For these the hotspot still names the same pixel, and the test can check that directly.

Free rotation is different. The arithmetic lives inside `RotateByAngle`, so I am exposing it as `RotatedCell(x, y, angle)` in the effects header. That way the tool and the rotation share one formula rather than two that could drift apart. Its result may land outside the icon, for example x = −1 for (3, 5) at −30°, so the tool clamps it to 0..31. Because `RotateByAngle` also copies each pixel onto its right neighbour, the cell need not show the original pixel. The test therefore checks only the coordinates for `rotate`. An explicit `--hotspot` on the effect command replaces whatever the transform computes.

The test reads the hotspot from bytes 10 to 13 of the written `.cur`, little-endian x then y, starting from a cursor made by `convert --hotspot 3,5`. It covers each mirror and turn, `rotate 90` and `rotate -30`, and it asserts that `RotatedCell(3, 5, -30).x` is −1 so the clamping case really runs. It also checks that `invert` keeps (3, 5) and that `turn 90 --hotspot 1,2` yields (1, 2). I still need to look at how the effect command stores and writes the hotspot, and whether other operations move pixels too, such as shifts or flips under other names. Those would need a mapping as well, or a deliberate choice to keep the hotspot as it is.